The hint that shows a row's notes is cut at a fixed size: a set number of lines and a set number of characters, whatever screen it appears on. On a tall screen, a captured e-mail of a few dozen lines gets cut off even though the whole of it would fit. On a small screen, the hint can still be taller than the screen. The hint should show as much of the notes as the screen under the mouse can hold, and end with "…" only when more follows. Short notes should still be shown whole.

Right now hintNotes takes the notes and cuts them at two fixed limits, HintMaxLength characters and HintMaxLines lines, then adds the ellipsis wherever it cut. These limits were set to stop very long notes from freezing the program while the hint is laid out, and that protection must stay. The trouble is that the numbers ignore the display. I want the limits to come from a room value, a line count plus a character count, computed for a screen by hintRoomOn. The model keeps one as FHintRoom and passes it to hintNotes.

The model starts with the primary screen's room, so tooltips work before any hover has happened. Before each hint is shown, showLastingHint picks the screen at the help event's global position, falling back to the view's screen, and sets the room through setHintRoom. That is why it now needs the model. Doing this per hover, not once at startup, handles a window dragged between monitors of different sizes. Because the room now comes from a computation, the character limit could in principle be zero. Notes.left(0) is empty, so the high-surrogate check needs an isEmpty guard before calling back(). I still need to check that hintRoomOn copes with a null screen, because primaryScreen can return null.

The test should stop expecting exactly 40 lines. Instead it should measure the tip label: its height must stay within the screen's available height and come within a few line heights of filling it. For one long wrapped line it should only check that the height stays within the screen's available height. The same test should then set the room directly through setHintRoom. Sixty lines of mail in a room of sixty lines should come out whole, with 59 breaks, line 60 present and no ellipsis. One more line added to that mail should come out cut right after line 60, ending with the ellipsis.